Ending an in-progress cell edit in the job window's table is done today by the controller reaching into the table view and driving its editor machinery itself. The table should own finishing its own editor, committing and closing it just as it would on losing focus, so the behaviour stays in one place.

Right now JobWindowController::endTableEditing looks up the widget at the table's current index and, if one exists, invokes the view's commitData and then closeEditor with NoHint through QMetaObject::invokeMethod, since those slots are protected. It relies on the assumption, noted in its comment, that the table opens no persistent editors, so any widget on the current cell must be the active editor. The controller duplicates editor handling and depends on details of VelmorTableView it should not know. VelmorTableView already has a private endEditing, probably used around row moves, that does this job from the inside.

Rather than keep the reflection-based calls, I make endEditing public with a comment saying it commits and closes the editor as on focus loss, and have the controller simply call ui->tableView->endEditing(). What still needs a check is that the view's endEditing does nothing when no editor is open, as the old early return did. A test should start editing a cell, call endTableEditing, and confirm the value is committed and the editor closed, and that calling it with no editor open changes nothing.